When OPEN, CLOSE or REWIND succeeds, the variable named in IOSTAT= is left alone. It keeps whatever value it held before, so a program that checks IOSTAT after a successful statement can see a stale nonzero code and treat the statement as failed. Success should set IOSTAT to 0, as Fortran programs expect.

CLOSE has a related fault. STATUS='KEEP' does not override a DISPOSITION that OPEN chose to delete the file, so the file is deleted anyway. An explicit STATUS= should decide the outcome, except that a scratch file is never kept.

Right now OPEN returns kCompleted as soon as the status is kOk and sends only failures to takeError. CLOSE and REWIND follow the same pattern. Only the error path ever writes the IOSTAT variable, so a successful statement never clears it. In CLOSE, deleteFile starts from the connection's deleteAtClose flag. "DELETE" sets it to true, but "KEEP" only passes validation and leaves whatever OPEN decided.

I could add an IOSTAT store at each success return, but the three statements already share the same ending: a status plus an ErrorSite either goes to takeError or yields kCompleted. So I'll add one helper beside removeUnit, called finishStatement, and declare it in the header. It sends a nonzero status to takeError. Otherwise it stores 0 when control.iostat is present and returns kCompleted. OPEN, CLOSE and REWIND all end through it. Success cases that skip the file layer also count and must clear IOSTAT: CLOSE or REWIND on an unconnected unit, and a standard stream that removeUnit leaves connected. In CLOSE, I'll validate STATUS against KEEP and DELETE and then set deleteFile directly from the value. The scratch check still runs afterwards, so KEEP cannot save a scratch file. The comment above CLOSE needs updating to match. While I'm in these files I'll also rewrap a few long lines; that changes nothing else.

Tests should preset IOSTAT to a nonzero value, run a successful OPEN, CLOSE and REWIND, and check that each one leaves 0. They should confirm that failures still report through takeError as before. They should also check that CLOSE with STATUS='KEEP' keeps a file opened with a deleting disposition, while a scratch file is still removed.